The hostile-slots menu test has a googletest expectation sitting directly under a brace-less `if`. Compilers can flag this as an ambiguous `else`, which breaks warning-free or warnings-as-errors builds. The test should build cleanly, and the check itself should stay the same.

In the test for a save that cannot be written, the check that slot 0 still holds the save named "OLD" is one statement: `if (c.overASave) EXPECT_EQ(...)`. The googletest assertion macros probably expand to their own `if`/`else` construct. Putting one under a bare `if` is the pattern that draws a dangling-else warning ("suggest explicit braces"). That is noise at best, and it fails the build if warnings are errors. Adding braces around the body removes the ambiguity and keeps what the test checks.

I could silence the warning for this file, or fold the condition into the expectation. Disabling a useful warning is worse, and a folded condition reads less clearly than a plain guarded block. The check still runs only when `c.overASave` is set. The nothing-changed-on-disk expectation and the message-box checks stay as they are. Other bare-`if` expectations in the file still need a look. No new test is needed beyond the file compiling without the warning and passing.